The task-print test fixture builds its data with long hand-written INSERT statements for tasks, resolutions, plans and plan lines. Several other print and query test fixtures repeat near-identical copies of the same SQL, so any change to those tables' columns or defaults must be fixed in every copy. I want this fixture to build its data through the project's shared test seeding helper, like its sibling fixtures. The existing expectations must keep passing unchanged. The fixture must also still compile cleanly if its local sums alias is linked alongside other test code.

Today the DrukZadan fixture has four helpers that write raw SQL. zadanie inserts into KX_ZADANIA with a fixed column list: ID_ZHIST 0, NAZWA equal to the code, PRZEPLYW 'W', TYP_PG 'G', fixed validity dates, ID_UCHWALY 0, plus parent, kind and STATUS_WPI. akt inserts into KX_UCHWALY. plan inserts into KX_BUDZET_J with STATUS 9 and WERSJA 1 and returns IDSPRAW. linia inserts into KX_BUDZET_J_POZ with PAR4 '0' and PRZEPLYW 'W' and returns IDD. The same statements appear, slightly varied, in DrukKlasyf, DrukInne and ZapytaniaDotacji. That duplication is the real cost, and those fixtures are moving to zasiew() in the same pass.

I route the helpers through zasiew(). For zadanie I pass id, jb, kod, rodzaj, typPG "G" and rodzic. STATUS_WPI has no named field, so it goes through the inne map, the same way the other fixtures pass GRUPA_WZP. For plan I pass jb, uchwala and rok and read idSpraw(). For linia I pass plan, zadanie, dział, rozdział, paragraf and wartosc and read idd(). I keep the fixture's own thin wrappers instead of calling zasiew() at every call site. The tests already speak in terms of zadanie(...), plan(...) and linia(...) with const char* arguments, and keeping the signatures means no test body has to change.

akt can go from this fixture. The seeding helper has an akt builder, which ZapytaniaDotacji uses. I still need to look at SetUp and any other callers of akt here. They must either call zasiew().akt with the same id, type, date, order and year, or rely on something the base fixture provides. Otherwise the fixture will not compile.

Edge cases come from the values I no longer spell out. PRZEPLYW 'W' on both tasks and lines, NAZWA copied from the code, the 2001–2080 validity range, ID_ZHIST and ID_UCHWALY 0, plan STATUS 9 and WERSJA 1, and PAR4 '0' now come from the helper's defaults. I have to confirm those defaults match, or the sums will shift. One behaviour does change: zadanie now commits right after the insert, where before it relied on a later commit. That should be harmless, and it matches the other helpers.

Renaming the local alias Sumy to SumyZadan is defensive. If another test translation unit or a shared header also declares a Sumy alias, probably with a different meaning, a clash or a silent mismatch becomes possible once these tests share more code. A name tied to this fixture avoids that. Every use inside this file follows: the struct members, the zrodla lambdas and the EXPECT_EQ literals.

No new test is needed. The existing cases are the check. TaskListByUnit, TaskListWithSources, SourcesOfATaskWithSeveralPositionsCountOnce and InvestmentTasks assert exact per-task and per-source sums, for example M1 1000, M2 300 and B1 50, and Z1/M1 700. They must pass with the same numbers. A wrong default for flow or status in the seeded rows would show up there as missing or changed rows, so those assertions pin the refactor down.